The exposure ruler and the focus pop-up both mishandle unusual readings. An exposure shorter than the ruler's one-millisecond start should sit exactly at the start of the ruler, not somewhere before it. A lens position that the device reports as NaN should be ignored, so that focus keeps its last good value, as white balance already does with NaN gains. Otherwise the pop-up and any ruler placed from it can jump or show garbage.

The mapping test already checks that the exposure ruler runs from one millisecond: calcVFromCMTime gives 0 for 1/1000 s and about 1 for 500/1000 s. Nothing checks what happens below that start. The ruler is probably logarithmic, so a tenth of a millisecond or a microsecond could map to a negative position unless the value is clamped. I want the mapping to clamp at 0. The test should compare with exact equality at 1/10000 and 1/1000000, because any value that is merely close to 0 would still place the thumb off the ruler. I still need to check how calcVFromCMTime computes its result and clamp it there.

The "readings not to be believed" test already feeds a NaN white-balance gain and expects the stored temperature to survive updateStatus. Focus needs the same guard. In the test I get the focus pop-up through menu->popFocus, report a lens position of 0.25, and assert that focus().device takes it. Then I report NaN and expect 0.25 to remain. The value 0.25 is exactly representable, so EXPECT_EQ on floats is fine. I will place this check before the existing updateView calls, so the rest of the test still sees the stored values.